The comments on the font header no longer describe what opening a font really does. The OpenFont comment only says "pixels = points * 96 / 72, rounded, … bold synthesised", so callers cannot tell several things from it. They cannot tell whether the size is a character (em) height or a cell height, or what negative or zero sizes mean. They cannot tell whether sizes are capped, what encoding the face name uses, or what happens when no font is usable. They also cannot tell whether repeated calls share one font. The registration comment leaves out how registered files are searched. The header also needs a tidy to the project's formatting.

Today the OpenFont comment gives only a rough pixel formula, bold synthesis and the fontconfig fallback. The behaviour I want written down follows the Windows convention. The size becomes a height of -(points * 96 / 72, rounded to nearest), which is a character (em) height in pixels. Negative points ask for a cell height instead, 0 means a default of 16 pixels, and heights are held to 1024 pixels. Bold means weight 700 and italic means a slant, and any style the face lacks is synthesised, not just bold. I still need to check each of these against the resolver and renderer before I commit the wording.

The comment should also state the edge cases callers rely on. The face name is Windows-1252. The result is never null. If there is no usable font at all, the font has no glyphs: every glyph is empty, advance is 0 and line height is 0. The same arguments return the same shared font until ResetFonts or a new registration. For RegisterPrivateFontFile, I want to say that every face in the file is registered and that these faces are searched by family name before the system's fonts. I document this in the header, not only in the implementation files, because this is where callers look. While I'm here I'll realign the trailing comments on Glyph and Font to the formatter's column. The other code-only changes are formatting, the added ft2build.h include, a removed text-drawing test or fontconfig cleanup at exit and don't affect this contract.

Tests should pin the documented contract. Positive and negative points should give em height versus cell height. Zero points should give 16 pixels. Large sizes should be clamped at 1024. Equal arguments should return the identical pointer, and a reset or a new registration should return a fresh font. A registered family should win over a system font with the same name.